In the program's "about" window, screen reader users hear nothing useful for three unlabelled widgets: the program information text, the update progress bar, and the update messages box. Each should be announced by a meaningful Polish name, so that blind users can follow the update check.

TForm8's constructor creates RichEdit1 as a read-only QTextEdit for the notice, Gauge1 as a QProgressBar with its text hidden, and Memo1 as a read-only QPlainTextEdit for update messages. None of them has a visible label or an accessible name. A screen reader can only say "edit" or "progress bar", and with setTextVisible(false) the gauge shows no percentage to fall back on. Other forms in the project are being given names too, some through helpers like NameListByLabel in an Accessibility header. Here there is no label to pair with, so I call setAccessibleName directly with fixed Polish strings: "Informacja o programie", "Postęp aktualizacji" and "Komunikaty aktualizacji".

The names are constant, so no runtime updating is needed, unlike TForm5, whose captions change. A test should create TForm8 and check each widget's accessibleName(), and confirm that the gauge keeps its 0 to 100 range and its hidden text.